The headers and sources use the left-bound pointer and reference style (uint32_t* pixels, const T& x), while the project's formatting wants them bound to the name (uint32_t *pixels). Single-line if and for bodies also need breaking onto their own lines. The sources should follow one consistent style, and behaviour must stay exactly as it is.

In this header, applyPaints, OverlayLog::add taking a vector of PixelPaint, and OverlayLog::erase write their pointer and reference parameters as type* and type&. The matching definitions, the tests, and the magnifier and cursor code do the same. The same files also put one-statement bodies on the same line as the if or for, such as "if (!pixels) return;". None of this is a bug. It is a style mismatch, and it makes reformatting noisy and reviews harder to read. I will apply one consistent formatter pass across the project rather than fix this file alone, so the declarations and definitions end up identical.

Only whitespace and placement change. Signatures, parameter names, comments and logic stay exactly as they are, so the declarations still match their definitions and no caller has to change. I need to check that no doc comment or macro depends on the old spacing. No new test is needed. The existing OverlayLog, cursor and magnifier tests should pass unchanged, and a clean build will confirm it.